When an SPS load applies a line factor or a shot or receiver number factor, the point numbers are combined or multiplied into 32-bit numbers with no check. If the result does not fit, the geometry silently gets wrong numbers and nobody learns why traces fail to match. The load should notice when the chosen numbering does not fit, warn in the events log naming the file concerned, and record that the numbers did not fit. Each load should also end with one log entry saying how many shots and receivers it added, and to which geometry.

Today the loader numbers points in two places. numberAsRead handles the threaded load in run(). numberPoints serves NumberSourcePoints and NumberReceiverPoints. With a line factor, lineFactorNumbers builds SPSPointNumber(lineNumber, point, lineFactor, 1) for each record in key order. scaledNumber then applies the shot or receiver factor. Nothing looks at the sizes involved, so a line factor of 1000 on large line numbers, or a large shot factor, can quietly produce numbers that no longer mean what the user typed on the Format page. The only messages are the shared-number and revision warnings. A clean load leaves the log empty, so the user cannot even confirm what was added.

I want a range object, SPSNumberingRange, built from the line factor and the point factor. It sees the inputs that matter and can later say whether everything fits and produce warnings. Two things need watching. For the line factor, it must see each line and point pair, and when a pair becomes the extreme it keeps the line name and the point text so the warning can quote a real record. For the point factor, it must see each number just before scaling. Checking the finished numbers afterwards would be too late, because by then a number that did not fit has already been corrupted.

The awkward part is numberAsRead's fast path. Without a line factor, it hands the table's points over as the numbered ones with no copy, so the scaling happens somewhere I cannot hook a per-number callback. I therefore give that case one extra pass over ForEachNumber. This only happens when LineFactor is 0 and the factor actually scales, meaning it is neither 0 nor 1. Unscaled loads pay nothing. Whenever the slow path runs with a factor that scales, numberPoints tracks the scaled numbers itself, but only if the extra pass has not already done it, so no number is counted twice. I also pass the range into lineFactorNumbers instead of re-walking the lines, because it already parses each line once through the lastLine cache.

On threading, the receiver file is read and numbered on the second thread, and that thread must not touch the events log. So receiverRange lives in run() and is filled by the worker. Its Fits() and Warnings() are read only after receiverWork.join(), next to the other receiver messages. The source range is judged as soon as the shots are numbered. m_bNumbersFit is reset to true at the start of run(), then set from the source range and ANDed with the receiver range. Warnings take the side (source or receiver) and the file name. NumberSourcePoints and NumberReceiverPoints need the same treatment, and m_pParam may be null there, so the name falls back to an empty string.

After the receivers are added, an information entry reports "%1 shots and %2 receivers were added to [%3]." using the geometry's name. The shot count has to be saved before the source table goes out of scope. It is the number actually added, after points sharing a number were merged, not the number read.

Tests should pin the new log entry. The existing load test, which expected an empty log, should now expect exactly this one information entry, naming either the existing geometry or "SPS SR Geometry". A survey whose lines share point numbers should produce merged numbers plus the shared-number warnings without numbering. With a line factor of 1000 the numbers should come out distinct, and with a shot factor of 10 on top they should be scaled. This should hold for both the menu road and the task road. A further case should push a factor past the 32-bit range and check that a warning appears with the file name and that the numbers-fit flag turns false.